The generated game sounds are out of balance when played back together. The tick sounds quieter than it should next to the sustained tones. The tuck is too noisy and bright at its onset. The wrong-answer buzzer stands out as too loud. I want the set rebalanced so the sounds feel even in loudness and the tuck sounds more like a soft wooden knock. The header's build instructions are also stale: they should describe building the generator with the tools CMake project, and say how to audition the results through the game's own player.

Each sound is synthesised and then scaled by Normalise to a fixed peak. Today the tick peaks at 0.55, the tuck at 0.5 and the wrong buzzer at 0.6. Matching peaks does not give matching perceived loudness. A click that lasts a fraction of a second carries far less energy than a sustained tone with the same peak, which is why the tick sounds weak. The buzzer is sustained, so at 0.6 it is probably the loudest thing in the set. Rather than adding an RMS or loudness measure to Normalise, I will tune the peak targets by hand: 0.75 for the tick, 0.6 for the tuck and 0.5 for the buzzer. I'll leave a comment explaining why the tick gets the highest value, so nobody "fixes" it back.

For the tuck, the noise burst added at the attack is weighted at 0.5. That makes the onset hiss. I am dropping it to 0.3. The single LowPass at 3000 Hz also leaves too much top end, so I am replacing it with two passes, one at 2000 Hz and one at 4000 Hz. Together they give a steeper roll-off without muffling the body partials too much. Both woodBlock channels go through the same lambda, so the stereo pair stays consistent.

The output is deterministic, so the committed files in resources/sounds must be regenerated and committed together with this change. The header comment should point to building with CMake into build-tools and running kelvandor-make-sounds, and mention `kelvandor-tool sound NAME...` for listening. A useful check is that two runs produce byte-identical files, and that each file's peak matches its new target.